Scrolled text in a screen recording codes larger than it should. When a page of text moves by less than a line, each frame's patch is coded with transparency over unchanged pixels. That cuts the moved text into fragments, so its repeating strings no longer compress well. Patches above a modest size are never tried without transparency at all. For drawn content such as editors, terminals and diagrams, the encoder should pick whichever coding is actually smallest, whether fully opaque or transparent, with unchanged background kept as its own colour where that helps. Video and photographs should not get worse.

Today WritePatch asks TransparentPatch for a version of the patch in which unchanged pixels become the transparent index. TransparentPatch also fills an alternatives vector, so each pixel may take either its coded value or its alternative. That result goes through TryCodings. The plain pixels, coded with no transparency, are tried afterwards only when the patch has at most kBothWaysPixels pixels. A large patch is therefore always coded the transparent way. With text scrolled by a few rows, nearly the whole page changes, so the patch is large.

That choice hurts text in two ways. When a whole page moves, the moved glyphs repeat their own strings, and transparent holes where a pixel happens to match the old frame break those repeats. The opaque coding should win there, but it is never tried. When text sits beside a still picture, transparency does pay over the picture. Between the moved strokes, though, TransparentPatch leaves unchanged background runs transparent. Between two changed pixels, a run of one colour costs the same two changes of value whether it is coded as transparent or as its colour, unless a neighbour already has that colour. Coded as the colour, the rows read as the text itself. Minimising changes of value is the wrong measure for text. For video and moving objects it is probably the right one.

So I want a cheap test for drawn content and a second candidate coding for it. Counting the distinct values in the patch is enough: text, diagrams and screens use few colours, and photographs and video use many. I'll put the limit at 64 colours. For drawn patches I always try the opaque coding, whatever the size. I also build a variant of the transparent coding in which solid unchanged runs are swapped back to their colour, and try that too. The smallest of all candidates should win. I expect TryCodings to keep the best in `best`, but that still needs a check. I'd rather try both codings than trust one rule, because the test page shows each coding winning in a different layout.

The run rule needs care. A pixel counts as in a run if coded and alternatives differ, or if its own colour is the transparent index, since it shows the same either way. A run qualifies only if every pixel in it has the same colour and every coded value in it is transparent. I compare changes of value against the coded neighbours. A neighbour off either end of the patch counts as no change. I swap coded with alternatives when keeping the colour costs no more, so the transparent option stays available as the alternative. If nothing is swapped, the extra TryCodings pass is skipped. `cleared` becomes a mutable `coded`, because it is edited in place.

Cost matters too. Counting colours is one pass over the pixels. The extra codings run only for drawn patches, so photographic content keeps its present behaviour. Small patches still get both ways as before, through the unchanged kBothWaysPixels test.

The tests should pin this down with a synthetic text page. Words in three colours, built from a few letter shapes so that strings repeat, are scrolled by five rows. There are two cases: the page full width, and the page beside a dithered still picture. A cursor in the last pixel keeps the still part inside the patch. The full-page case should be no larger than the baseline it is measured against. The case beside the picture should come in well under it. The existing scrolled-text test should get the same cursor pixel so that it still exercises a large patch, and it should keep checking that decoded frames match exactly.